Closing the main window while an MP3 or WMA encode is running leaves the encoder process alive. When the window closes, any running encoder should be stopped and reaped, with no stray process left behind. Closing should never be refused because of a running encoder.

Right now the main form's closeEvent only asks FormClose whether the options can be saved. It knows nothing about the encoders, so an external lame or WM8EUTIL child started for a job keeps running after the window goes away. I'm making the form own one TMp3EncodeProcess and one TWMAEncodeProcess, created in FormCreate. closeEvent will call a FormCloseQuery step before FormClose, and that step calls KillProcess(0) on any encoder that is Engaged. It kills without asking and never vetoes the close. Prompting the user would fit the "query" name, but the intent is that encoders never block closing. Only FormClose's save failure can abandon a close.

The test needs a fake lame in the temp program folder that just runs sleep 600. It sets Engaged and starts the process, then takes ChildPid. After form.close() returns true, it checks that Engaged is false and that /proc/<pid> is gone. That pins down reaping, not just signalling, because a zombie still has a /proc entry.